Each highlighting rule tracks its colour role apart from its text format, and a placeholder role exists only to mean "no colour". The formats themselves should carry their colour meaning, so the right light or dark colour can be reapplied from the format alone when the palette changes.

Right now HighlightingRule holds a pattern, a format and a Role. The add lambda takes a role that defaults to Role::None. Headings, quotes, lists, code and rules pass a plain empty format plus a role, and links, images and tables get their bold or italic from styledFormat. Whatever code recolours the rules has to pair rule.format with rule.role, which is two pieces of state for one idea. Storing the role as a user property inside the QTextCharFormat keeps it with the format wherever the format goes, so colour can be set again from the format alone. The italic, bold and strike formats simply lack the property, so Role::None and the role field can both go.

There is one trap. With None gone, Heading becomes value 0. Any reader that calls toInt() on a missing property would wrongly treat uncoloured formats as headings, so every reader must check hasProperty first. Every place that read rule.role, and the recolouring on palette change, still needs a look. The six heading rules now start from one shared heading format. They are stored by value, so setBaseSize should still size each one on its own, but I want to confirm that. A test should switch between light and dark palettes and check two things: headings, links and tables get their role colour, and italic and bold spans stay uncoloured.